Journey tests drive the whole program, but they have no way to exercise printing. The fast print goes straight to the machine's system printers. A test therefore either cannot check what was printed, or it risks sending pages to a real printer. The print dialog path is just as hard to control. What we want: during a journey, fast prints land somewhere the test can read back as the text of their pages. Tests should also be able to make the print dialog answer with a PDF file at a chosen path. Then printing journeys become testable and stay off real printers.

Today the output wiring owns a SystemPrinters object directly and hands it to OutputCommands. Whatever the program runs under, the fast print always reaches the system's installed printers. JourneyTest starts the program through ProgramRunOptions. It already swaps in a test document UI and a dialog answerer, but nothing reaches the printers. The cause is simply that the printer backend is hard-wired, with no seam from the run options down to the wiring.

I'll add a nullable, non-owned Durvan::IPrinterBackend pointer in three places: ProgramRunOptions, then WireMainWindowOutput, then OutputWindowParts. Wiring keeps its SystemPrinters member but binds a reference to either the injected backend or that member. Null keeps today's behaviour, so production code changes nothing. An alternative would be a global override, like the dialog answerer. But the printer backend is already an interface that OutputCommands takes by reference, so passing one in is the natural seam and keeps state per run. The print dialog is different: it is reached through Durvan::Report::setPrintDialogAnswer, which is already a global hook. For that I reuse the hook rather than invent another path.

In the journey fixture, a PrintRecorder implements the backend. It reports a single installed printer, "PDF". Its print walks every page's objects and stores their texts joined by newlines, one entry per print. The fixture owns it as a unique_ptr and passes it in startProgram. Since the header only forward-declares PrintRecorder, the destructor must stay out of line in this file. printedPages() exposes the list. printDialogPrintsTo(path) installs an answer that switches the QPrinter to PDF output at that path and accepts. The destructor clears that answer alongside the dialog answerer, so one journey's answer never leaks into the next. The recorder itself is only reset with the fixture, after the session is gone, which keeps the order safe.

A journey test should pin three things. A fast print adds exactly one entry to printedPages, containing the expected invoice texts. Nothing goes to the system printers. With printDialogPrintsTo set, a dialog print produces the PDF file at the given path.